Forms don't scale on high-DPI monitors. Every form, with its skin, gradients, rounded borders and pixel-font text, is drawn at 96 dpi. On a 144-dpi or 192-dpi monitor it either comes out tiny or gets bitmap-stretched by Windows into a blur. Control fonts always take the primary screen's DPI, so a form on another monitor gets text at the wrong size.

Forms should open at the scale of the monitor they appear on. Skins should keep their 96-dpi layout numbers but render sharp at that scale. Gradients should stay smooth and region edges one device pixel wide.

Today MakeFont turns points into pixels using one lazily cached value: LOGPIXELSY of the screen DC, falling back to 96. No caller can ask for a font at any other DPI. The drawing helpers in this file (VerticalGradient, GradientRoundRect and the region code that depends on them) assume that one drawing unit is one device pixel. GradientRoundRect passes its rect and ellipse straight to CreateRoundRectRgn. VerticalGradient draws one line per unit of height.

I want skin painting to stay in 96-dpi units, so every layout number in the art code stays as it is. Rewriting all that code to multiply by a factor would be invasive and easy to get wrong. Instead I'll give the DC a world transform. SkinTransform is an RAII guard: for a non-identity Scale it switches the DC to GM_ADVANCED and sets a uniform scaling XFORM. On destruction it resets the transform to identity and restores the old graphics mode. For identity scales, or a null DC, it does nothing, so the 96-dpi path keeps its current behaviour.

The transform causes its own problems. Regions ignore world transforms, because CreateRoundRectRgn and ExtSelectClipRgn work in device units, while FillRgn would put its device-unit region through the transform. So GradientRoundRect has to map its rect and ellipse through the scale before building the clip. The art file's RoundRegion and FillSplit need the same mapping, and FillRgn gets wrapped in FillDeviceRegion, which temporarily drops to identity. For that I need two things: DrawingScale(dc), which reads eM11 back out of the world transform as a dpi value, and DeviceUnits, which saves the current transform, sets identity, and restores the saved one on exit.

Gradients are the second problem. Under a 2× transform, VerticalGradient would draw one colour band per drawing unit, so each band would be two device pixels tall and the gradient would visibly step. When the scale isn't identity, I'll switch to device units, map the rect, and recurse. That gives one line per device pixel. FadeGradient in the art file gets the same treatment. The recursion ends because the DC is at identity by then, and DrawingScale returns the default scale once the transform is identity, as long as Scale{96} counts as identity.

SetPixel also ignores the world transform, so pixel-font glyphs would shrink to single device pixels. Dot keeps SetPixel for the identity case. Otherwise it fills a one-unit square with ExtTextOutW and ETO_OPAQUE, which does respect the transform, and restores the background colour afterwards.

For MakeFont I'll add a dpi parameter. Zero or a negative value falls back to the cached screen DPI, so existing callers keep their behaviour. Form then passes scale_.dpi, and the font cache key has to include dpi.

Edge cases. Rounding scale.Px on each RECT edge separately can leave one-pixel seams between adjacent regions at fractional scales like 125%, so that needs checking. The +1 on right and bottom must be applied after mapping, because CreateRoundRectRgn stops short by one device pixel, not one unit. DrawingScale reads only eM11, which is fine because SkinTransform's scaling is uniform. And if a caller's DC is already in GM_ADVANCED with an unrelated transform, DrawingScale would misread it, so it's worth checking other callers.

Tests should pin down these things. A 96-dpi SkinTransform leaves the DC untouched. DrawingScale round-trips a 144- or 192-dpi scale. DeviceUnits restores the prior transform. A gradient painted at 2× changes colour on every device row. A GradientRoundRect border at 2× stays one device pixel wide. MakeFont gives twice the pixel height at 192 dpi as at 96.